The preferences tests do more than their names promise. The round-trip test builds a whole processor rig just to check applying, and the bad-file checks repeat setup for little gain. The test suite is being tightened to cut duplication and make each test say one thing. Here the preferences tests should cover only the file: its size, what reads back, and that empty, foreign or missing files are refused. They should also stay short and quick.

Right now AWrittenFileIs40BytesReadsBackAndIsApplied writes a file, checks that it is 40 bytes, and loads it back. It compares tunerReference, tunerHz, skin and lastProgram. It then builds a uitest::MidiRig with its rack, calls apply, and expects parameter 54 to be 441 and the program to be 42. Applying to a processor is a different concern from the file format. It pulls a full rig into a test that should only touch bytes on disk, and a failure there would point at the wrong thing. I am dropping the apply half and the tunerHz check that only supported it, and renaming the test to AWrittenFileIs40BytesAndReadsBack. Before dropping it, I want to confirm that apply and the rounding to whole hertz are still checked elsewhere, or note that they need a home.

In ReadingRules, the loop over an empty file and a foreign one ("nope" plus two bytes) creates a named vlvrPreferences for each file. It asserts that load fails and that tunerReference is still 440. The missing-file case uses a named object too, but only asserts that load fails. The rule that matters is that load returns false for all three, so a temporary vlvrPreferences().load(...) is enough. A short comment will name the three cases. I still need to check that the default tuner reference after a failed load is pinned somewhere, because this test will no longer pin it.

Once the rig is gone, I should check whether any include in this file that only served it becomes unused.